The game cannot start at its title screen. Today it always opens into a scenario. A player should instead be able to open the program at the start menu, with nothing playing behind it. From that menu they should be able to begin a new named game, load a saved one, or open the options screen. The synthetic test install has to carry the text files these screens need, so tests can exercise them.

The synthetic-install test in this file walks every file the install writes and checks each one with its reader. For screen text files it expects the bytes to be non-empty and to end with a NUL byte. That check covers only IAM/Pause, IAM/HScore and IAM/Options. It also pins the per-directory file counts, with IAM at 10. The start menu and the save screen need their own text files, so the install will probably now write IAM/Menu and IAM/Save. Without a matching branch, this test would either treat them as unrecognised files or leave them unchecked. The IAM count would also be off by two.

I will add both names to the existing text-screen branch rather than give them a separate one. They use the same layout of NUL-ended lines, and one shared check keeps the rule in a single place. I will then raise the IAM count from 10 to 12. This assumes the install writes exactly those two new IAM files, which I still need to confirm in the install writer. The new title-menu and window tests rely on these files loading, so this test guards their content, not just their presence.